Two bench programs each carry their own copy of a virtual output sink that imitates the worker's timing without a thread. The copies have already drifted apart: one fills in latch time, send time and stage count and counts coils inside the sink, while the other hands each latch to a caller's callback and leaves those fields empty. A fix to one copy will not reach the other. Both benches should use one shared sink with the same send-and-latch timing. The coil-limit bench must still print the same figures: latch count, most coils on at once, and when the last coil went off.

In this bench the local `VirtualSink` queues sends the way the worker does. A `Send` while one frame is still running replaces the single waiting frame, so only the newest waits. `RunUntil(until, panel)` then latches every send whose end time falls by `until`. For each one it builds a `LatchReport` with the image, bit count, port, sequence, kind and load. This copy also sets `latchedAt`, `sendTime` and `stages` (the larger of bit count and chain length). It then feeds the report to its own `Observe` and afterwards to `panel.ShowLatched`. `Observe` counts latches, tracks the most coils on at once over bits 1 to `2 * kTurnouts`, and records when the coils went from some on to none.

The other bench has nearly the same class. Its `RunUntil` is a template that takes a callback and calls it with the report and the latch time after `ShowLatched`. It never fills `latchedAt`, `sendTime` or `stages`. That gap is the problem: two copies of the timing model that already disagree, so the two benches may not be measuring the same thing. I want one `bench::VirtualSink` in a shared header that both include. The callback form of `RunUntil` is the better design to keep, because it keeps the sink free of what one bench wants to count.

So the coil counting comes out of the sink and becomes a small `CoilWatch` struct with an `operator()(report, at)`. It holds the three public figures plus `coilsWereOn`, which used to be the private `coilsWereOn_`. The time used to come from the sink's private `now_`. Now it is the `at` argument, so the shared sink must pass the latch moment (its `doneAt_`), not the `until` it is running toward. Otherwise `lastCoilOffAt` would be rounded up to the bench's 1 ms steps or to the final `now + 10'000`. The old template passed `now_` right after setting it to `doneAt_`, which is right, and the shared version needs a look to confirm it keeps that.

The order of the calls changes for this bench: the watch now sees the report after `ShowLatched` rather than before. `CoilWatch` only reads the image, so this should not matter unless `ShowLatched` changes the report it is given, which I expect it does not but will check. This bench also uses the static `At(ms)` to turn milliseconds into a `SendClock::time_point` for `TimePulsesByClock` and the next-pulse check. The shared class has to offer that as `bench::VirtualSink::At`. It also needs `Idle()` and the port and waiting overrides.

Since `ShowLatched` got `latchedAt`, `sendTime` and `stages` from this copy, the shared sink should fill them as well, or the panel's view changes here. The other bench gains them as a side effect, which seems harmless but is worth a glance. Both settle and measuring sinks become `bench::VirtualSink`. The final print takes its figures from `watch` instead of `sink`.

To pin this down, a check against the shared sink should confirm a few things. A second send while one is running waits, and a third replaces it. Each latch reaches the callback at exactly start plus send time, with the report fields set. Run through a whole `RunUntil` span, a watch sees the time of the latch that turns the last coil off. Running both benches before and after should give unchanged output.